The checks on the broker summary table's columns sit inside the detail query table's test. A reader looking for coverage of the summary panel will not find them there, and the detail test has to pull in summary-table types. The summary table should be checked in the panel's own test: its headers, a row's texts, and which columns filter. The detail test should only cover the detail table.

Right now the detail test's `columns` slot does two jobs. It builds a `CCreditDataMainTable` with id 1331 and dumps its columns against one broker row. It also runs `checkTrimmedTable` for that table alongside the one for the detail table with id 1332. That mixes two panels in one test. It is also why the detail test includes the summary's data header, and its comment has to talk about "both tables". I'll move the summary part into the panel test as a new `table` slot. I'll add the main-data and main-table includes there and keep the expectations exactly as they are: the header string, the brokerTexts row with "-" past both ends, filter columns "0|1|2", and empty number and colour lists. Then I'll run the trim check for id 1331 in the same slot.

On the detail side I'll drop the summary block, the now-unused include, and the summary wording in the comments. The ids stay 1331 and 1332, so nothing else needs renumbering. While I'm in the detail test, I'll change its shownRows loop to iterate over an explicit QStringList, so that `item` binds to a real QString. The new `table` slot should pin the same behaviour as before: same headers, same texts from every getter, same filtering columns, no numeric columns, no coloured text, and the same trimmed host defaults.